The viewer's full-path toggle always reads one program-wide set of found lists, plus a free function that settles the background fill of full paths. The lists should belong to whoever runs the listing, so separate runs and tests don't share state. The toggle has to read its owner's lists, and it has to do nothing when there are none.

Right now mnuKomplett_Click calls the free settleFoundLists() and then takes the lists from the static worker() singleton. It swaps the pane between lstFoundFiles and lstFullPathName from those. Elsewhere the singleton and the file-static future are going away. Settling and filling aside become members of Begin, and fillFoundLists takes its Begin as a parameter. So the editor can no longer reach a global. It needs a Begin pointer that it is given, and the editor no longer needs the worker header here.

I'll keep a Begin pointer on frmEditor, set by the viewer host when it creates a window and again whenever the owner hands over or withdraws its lists. The click handler returns early when the pointer is null, the same way it already does while rebuilding or after unload. Inside, it calls lists.settleFoundLists() on that object before reading it, because a listing may still be filling the full-path list beside the panes. A test should cover three things: the toggle does nothing with null lists, it shows full paths from the lists it was given, and it waits for a pending fill.